Category loading still takes a bare integer kind code (1 to 4), so a caller can pass a number that names no category kind. Callers and tests should ask for categories by the named kind instead (Aktiva, Passiva, Einnahmen, Ausgaben, or none). Mistakes then show up at compile time rather than as empty results.

Today LadeKategorieZeilen and LadeKategorieBaum take an int artCode and splice it straight into the "WHERE Art=%1" statement. Any integer compiles. The tests call them with 1, 2 and 0 and rely on the reader knowing that 1 means Aktiva, 2 Passiva, and 0 matches nothing. The list helpers (SpeichereListe, LadeListe, BearbeiteListe, the TDLG_Liste dialog) and the evaluation code are moving to TKategorieArt. These two loaders should follow, so a kind enters as the enum and becomes a database number only at the SQL boundary, through KategorieArtToCode. Keeping int overloads alongside would just keep the loophole open.

The tree test needs to pass kaAktiva and kaPassiva where it passed 1 and 2. It also needs kaNone where it passed 0. That part of the test should still pin down that asking for no kind yields an empty list. This probably depends on what code KategorieArtToCode gives kaNone, which I'll check. The expected byte-order list and the Kredit=KT000005 result must stay unchanged. The header comments drop the "1 to 4" wording.